When a LaneSet is built with fewer filter jobs than lanes, padding the unused lanes with zeros is slow. It writes one float at a time with a stride of kLanes. Partially filled batches are common enough that this setup cost shows up. Idle lanes must still hold exact zeros while active lanes keep their samples.

The LaneSet constructor copies each job's n samples into io in interleaved order, at index i * kLanes + j. It then runs a second nested loop over lanes count through kLanes-1, writing 0.0f into each strided slot. That loop touches scattered floats in every row, which is wasteful. I want to clear the whole interleaved buffer in one contiguous pass when count < kLanes, and do it before the per-job copy so the active lanes overwrite their own slots. The buffer span is n * kLanes floats, matching the indices the copy uses. An all-zero bit pattern is 0.0f, so a byte clear is valid.

I'm not zeroing only the idle columns row by row, because that keeps the stride problem. When count equals kLanes the clear is skipped, so full batches pay nothing extra. The size is computed as n * kLanes in int before the cast to size_t; that is probably fine for realistic n. I still need to check that the file includes <cstring>. A test should cover count 0, a partial count, and a full count, and check that idle lanes read zero and active lanes match their job buffers.